Opening a colour folder lists it by opening every profile file inside, so the cost of opening one profile adds up across a folder. Today each open probably goes through a buffered stream that seeks and reads the same first block of the file twice. I want profile files opened with as little file work as possible, and without any change in what is accepted. Whole profiles still open. Truncated, tiny, unsigned or missing files, and folders, are still refused. Every tag can still be read, wherever it sits in the file. Tags that point past the end fail cleanly.

`ColourProfile::OpenFile` already rejects profiles that are cut short, too small to hold a header, missing, or that are really folders. Going by the existing tests, it probably compares the header's size field with the real file size. LittleCMS then does its own reading through a buffered stream. For a folder listing, that means a seek and a second read of the block we have just looked at, for every file. The header check and LittleCMS each touch the start of the file on their own.

My plan is to give LittleCMS its own `cmsIOHANDLER` backed by a file descriptor. Opening reads the first 4096-byte block once and keeps it. The handler serves any read that lies wholly inside that block from memory, and uses `pread` at the tracked position for anything else. I prefer this to loading the whole file and opening it from memory, because most tags in a listing are never touched and large profiles would be read in full for nothing. I also prefer it to keeping the stream handler with a larger buffer, which would still read the head twice. `Seek` only moves a position and refuses offsets past the file size. `Tell` returns the position. `Write` returns FALSE, and `Close` deletes the handler object, which closes the descriptor. `ReportedSize` is clamped to `UINT32_MAX`, and `PhysicalFile` is filled from the path. The headers this needs are `lcms2_plugin.h`, `fcntl.h`, `unistd.h`, `algorithm`, `array`, `cerrno`, `cstring` and `memory`.

The edge cases are in `Read`. A read that ends past `fileSize` must signal `cmsERROR_READ` and return 0, so a tag whose offset lies beyond a shortened file fails instead of reading garbage. `pread` can be interrupted or return short counts, so I loop, retry on `EINTR`, and treat 0 or another error as a failed read. A read that straddles the end of the cached block is not split. It goes wholly to `pread`, which keeps the logic simple and still gives correct bytes.

Tests should pin down what this handler could break. A profile whose size is right but whose signature byte at offset 36 is changed must still be refused, because LittleCMS rejects the header. A private tag of 6000 bytes, which must cross the 4096-byte block, and a second tag of 3000 bytes placed after it must both come back byte for byte through `RawTag`. `Description()` and `IsValid()` must still work. Finally, I cut 1000 bytes off the same file and rewrite its size field so the size check passes. That file should still open, but the late tag must return `std::nullopt`.